When several sends start at once, for example cron beside the log-on start, each fills in the MySQL keys missing from the point of sale's S0W.ini one key at a time. They can overwrite each other's keys or a value the user stored. Missing keys should be added without ever losing a stored value.

Today PreparaHost checks MySQLPuerto, MySQLServer, MySQLUsuario and MySQLPassword one by one. For each key that is missing it calls GuardaDatosS0W, which goes through ArchivoIniTexto::escribe. Each of those is a separate read-modify-write of S0W.ini. So two processes doing this together can each rewrite the file from a stale read, and one process's keys, or the user's, get lost. The DelRegistro interface only offers single-key writes.

I want a batch method on the interface that takes a list of CambioIni. It passes every key to escribeVarias in one write, with the section forced to [S0W]. The lock and the re-read under the lock live in escribeVarias. Each change carries its siEra, the value that was read, so a default is dropped if someone has stored another value since. The method returns "" on success or a message, for example when no S0W.ini was found. The interface header now needs LibTORVA.h for CambioIni, plus QList. A test should run many sends at once and check that every key is present and no value is overwritten.